The album library quietly raises any per-picture display time below 3 seconds to 3. Nobody outside the library can see that floor, so disc planning can work out durations and sector counts that are too small for albums with short option5 values. Callers need a single, visible value for this minimum so their estimates match what the encoder actually produces.

Right now Normalised raises request.option5 to kMinimumSecondsPerPicture, which is 3, whenever option5 is smaller. That constant sits in this file's anonymous namespace, so other code can't read it. Planning code such as AlbumSeconds, used for durations and sectors, probably has no idea an album with option5 of 1 really holds each picture for 3 s. I could copy the 3 into the planner, but then the two copies could drift apart. Instead I'll move the constant into the public header as kAlbumMinimumSecondsPerPicture, with a comment saying that AppendAlbum and AppendAlbums raise a smaller option5 to it. Normalised then refers to that shared constant, and this file's private copy goes away.

Normalised behaves exactly as before: values under 3 are raised, and 3 or more are left as they are. AlbumSeconds still needs a look to make it clamp using the same constant. A test should pin down that AlbumSeconds(4, 1, 0) gives 12.0, since four pictures each held at least 3 s make 12 s.